When the sound server stops answering (stopped or wedged, not gone), a mute or volume write from the shortcut just waits. libpulse would take about 30 seconds to give up, and that stalls the caller. Quitting the app can hang the same way. Even after the server comes back, reconnecting can take up to five seconds, so the shortcut stays dead well after the server has returned. Writes should give up after about two seconds and report that the server did not answer in time, which is different from the server being unreachable. Quitting should never wait on a silent server. The shortcut should work again within about half a second of the server returning.

Today `PulseConnection::write` takes the threaded mainloop lock and starts the operation. It then loops on `pa_threaded_mainloop_wait` until `pending.answered` is set or the operation leaves `PA_OPERATION_RUNNING`. That covers a refusal and a dropped connection. It does not cover a server that keeps the socket open but never replies. Then the only way out is libpulse's own timeout, about 30 seconds. Separately, reconnect attempts back off up to `kLongestRetryDelay` of 5000ms, so after the server comes back the mirror can stay not-ready for seconds.

The retry cap is the easy part. One attempt is a single failed connect() on a local socket, so dropping the ceiling to 400ms costs almost nothing while idle. It brings recovery under half a second. I'll say so in a comment next to the constant so nobody raises it again.

For the write timeout I'll use the mainloop's own timer rather than a watcher thread or a time-bounded wait. I take a deadline from `pa_gettimeofday` plus `kWriteTimeout` (2000ms) and arm it with `m_api->time_new`. Its callback sets `pending.expired` and signals the mainloop. The wait loop gets `!pending.expired` as one more exit condition. This keeps every wakeup on one lock and one condition. `time_new` could fail, so I only free the timer if I got one. I free it under the lock before returning, because it points at `pending`, and `pending` lives on this stack frame.

That same fact drives the cleanup. If we leave without an answer while the operation is still running, `writeDone` could later fire into a dead frame. So I clear the state callback and call `pa_operation_cancel` in that case. The request may still have reached the server and be applied when it wakes up. So I also ask for the source's info by index and route it through the usual `sourceInfo` path with `detach`. Whatever state the server ends up in then reaches the mirror and the listeners once it answers. For that I need the index, so `PendingWrite` gets an `index` field that `setMuted` and `setVolumes` fill in. The query is skipped when the context is gone or writes are abandoned.

Quitting needs a separate way out. I'll add `abandonWrites()`, which sets `m_abandoned` under the lock and signals. The wait loop also exits on `m_abandoned`, and new writes are refused up front with `notRunning`. The destructor calls it first, before it takes the lock to tear things down, so a write still waiting wakes at once. The backend interface gets a matching virtual that does nothing by default, so the app can call it at shutdown. The return value separates the three outcomes. An answer gives ok or unspecified as before. A missed deadline gives a new `HalStatus::timedOut` status, but only if we were not also abandoned. Anything else gives `notRunning`. The status header needs the new code and a doc line on `setPropertyData` about the roughly two-second wait. Log descriptions get a wording for it. The service side probably wants to reconcile requests that timed out, which still needs a look.

Tests should stop the test server's process so it holds the socket but never answers. A write should then come back with the timed-out status in about two seconds, not thirty. Once the server resumes, the mirror should show whatever state the server ends up with. Calling `abandonWrites` from another thread during a stalled write should return `notRunning` promptly. Writes started after that should fail at once. A restarted server should accept writes again within well under a second.